The exact solver's first stage, which maximises the length actually cut, is unreliable. It makes a single time-limited attempt to leave less uncut, ignores the limit on how many different stock groups a plan may use, and can accept a plan that breaks stock, demand or group limits. It also reports a plan as optimal when it stopped before searching at all. The solver should drive uncut length down until no permitted choice of stock types allows less, accept only valid plans, and mark the result unproven whenever the most-cut length is not actually established.

Right now `Stage1` takes the uncut length of the current best plan, switches the master to feasibility mode, solves one LP and, if the rounded-up bound is below that uncut length, runs one MIP with a time slice and a cutoff just under it. Any plan found is handed to `Offer`. That is one shot at improving, with no follow-up if it improves only a little. The MIP runs over the whole stock with no regard for `diffStocks`, so it can return a plan mixing more stock types than allowed, and `Offer` compares keys without checking validity. The "not proven" verdict is also decided inside `Stage1` from the LP bound, before later stages have had a chance to lower the uncut length.

I want `Stage1` to be an iterated proof, not a single try. For each admissible set of stock types, meaning all types, or every combination of `diffStocks` of them when a limit applies, I restrict the master to those types' quantities with the last bar closed, and then keep asking `Check` for a plan that leaves at least one unit less uncut than the current best. Each success lowers the target, and the loop ends on infeasible, unknown, or zero uncut. Enumerating the type choices is what makes the group limit respected; folding it into the LP as a constraint would need binary variables the column-generation master probably lacks. With a small number of stock types the enumeration stays cheap.

To do this, `Check` and `Needed` need to test against a chosen allowance rather than always `Uncut(bestKey_)`. I add an `allowance_` member: `Stage1` sets it to uncut minus one, `CandidateSearch` resets it to the best plan's uncut before its own search, and the feasibility and LP checks read it. I track `uncutFloor_` as the proven least uncut. It starts at the best plan's uncut and drops to zero whenever any check returns unknown or the run is stopped during the stage. The "not proven" note then moves into `Finish`, comparing the final best uncut against that floor, so a later stage that happens to cut more does not leave a stale verdict behind. Once the loop ends, the master is restored to the whole restriction and the allowance is set from the best plan.

`Offer` must reject invalid plans, so it calls the new `ValidPlan`, which checks bar fit, stock quantities, demand and the number of stock types used. This protects every path, including MIP plans. The early-stop path currently only sets a note and leaves `proven_` true. It must set `proven_` false, and the note becomes "time limit or abort". The final polishing MIP also restricts too loosely. When `ignoreLast` is set it does not restrict bars at all, and it never accounts for the last bar. I instead restrict `regularBars` to the best plan's pattern bars, add one bar of the last bar's type to `bars` when there is a last bar, and set `lastOpen` and `lastType` to match.

Edge cases include a best plan that already cuts everything, where the stage returns at once and the floor stays zero, which is consistent. Another is `diffStocks` larger than the number of types, where the choose count is clamped. Another is a stop partway through the stage, which must zero the floor. Closing the last bar during this stage probably matches how uncut length is measured, but that still needs a look.

Tests should cover an instance where mixing two types cuts more but `diffStocks` is 1. The result must use one type and still be proven. A run stopped before the search must report feasible rather than optimal. A stage-one time-out must yield the not-proven note. Every returned plan must pass `ValidPlan`.